An index added to an in-memory relation should honour a ":n" size suffix and give a level of n characters, the way a table reads its stored definitions. This must keep working now that index specifications going through CalcIndexDefinition keep whole columns.

Today TMemoryRelation::AddIndex builds its sort definition through CalcIndexDefinition with the unique flag false, then names it. CalcIndexDefinition is about to set every level's Size to the whole column size, because an index made from a specification should keep whole columns. That would quietly widen every shortened level in a memory index. Memory relations stand in for tables with stored definitions, so they need the stored-definition reading instead. I will create the TTdbSortDef with its name and call ParseSpecification against FColumnDefs with FLevel. Then I reject the index (NoIndexNo) if any level has ColumnNo below 1, if there are no levels, or if CheckIndexDefinition fails.

Skipping CalcIndexDefinition also drops what it does besides parsing. It reports the failure through Fail(98) with the "Invalid index specification" message, and in a case-sensitive session it wants exact column names. Callers that depend on the error code or on exact-name matching still need a look. A test should add a memory index with ":n" and check that the level Size is n. It should also check that an unknown column returns NoIndexNo.